The saved-account pop-up on the login window should let a click on a row pick that row no matter what the user did inside the open pop-up just before. That includes resting the pointer on the empty part below the rows, clicking there, pressing there and letting go over a row, or clicking the rim, the slider or a scroll arrow. The pick should close the pop-up and fill in the row's account and its kept password. The click must never fall through to the password input underneath. Today nothing checks these paths in a real window, so they can break without anyone noticing.

The Xvfb fixture already drives the real login window. It provides Panel(), PushClick, PushMouse, Rounds, Row(i), RowShown, Centre and UI().HitTest, and it can save frames. The existing test ThePopupListsTheSavedAccountsAndAPickFillsTheInputs covers a plain open-and-pick. The pop-up has more parts than rows, though. There is the row container from GetCtrl(), whose lower part is empty when the rows don't fill it. There is the frame's rim, and there are the slider and arrows that appear with a long store. Any of these could grab hover, press capture or focus so that the next row click misfires. The pop-up might close early, the row might ignore the click, or the click might reach the password input under the pop-up. The pointer-leave logic for these parts probably needs a look alongside this, and the LoginPanel unit test for moving between parts goes with it. What I add here pins down the full pick in the real window.

I'll write one table-driven test rather than six separate ones. Each case reopens the pop-up through the popup button, does its "before" action, and then picks row 0. A table keeps the pick checks identical across cases and reuses one running window. Slider and arrow only exist when there are more accounts than fit on a page. So the short-store cases come first, and six extra accounts, acct1 to acct6, are added once when the first long-store case arrives. Adding them only once matters because the loop continues through the rest of the table.

Every target point has to really land on the part it names, or a case quietly tests something else. I find the empty point by taking the lowest bottom of the shown rows, then going halfway from there to the container's bottom, 40 pixels in from its left. I assert the gap is at least 10 pixels and that HitTest returns GetCtrl(). The rim point is 2 pixels above the frame's outer bottom. I assert at least 3 pixels between the outer region and the frame's inner region bottom, and that HitTest there returns the frame itself. Slider and down arrow get the same HitTest check at their centres.

The press-and-drag case sends a button-down on the empty part, moves to the row, and releases there. That catches capture left on the container. The rest case only moves the pointer. If an action closes the pop-up, I record a failure with ADD_FAILURE and continue, so one broken path doesn't hide the others. Clicking the slider or an arrow may scroll the list. So I read row 0's account only after the action. I also assert that account is non-empty and differs from the current account text, otherwise a fill couldn't be observed.

Before the pick I save the frame as loginui_pick_<case>.png, which makes visual regressions easy to inspect. Then I move onto the row and expect the pop-up still open. That separates a hover closing it from a click doing so.

After the click the test checks four things. The pop-up is closed. The account text equals the picked account. The password text equals the store's GetPassword for that account. And the keyboard focus is neither the password input nor a child of it, checked with IsChildOf, which is the sign that the click went through the pop-up to what lies beneath.